The gesture state's on/off fields, such as whether a wire is being drawn, whether the button is down, and whether a wire end is held, are compared against 1 and 0 as though they were counters. The test helpers should treat them as plain yes/no values. That way the tests say what they mean and keep working once these fields are true booleans.

The test fixture's helper cancels a pending canvas operation only when `gesture.wire.active == 1`. The per-gesture invariant check asserts `gesture.button_down` equals 0. Both treat flags as integers. If these fields become `bool`, comparing against 1 still compiles but reads oddly. It also ties the tests to a particular representation. Probably the gesture struct is moving these fields to `bool` in the same effort, but that still needs a look. I test `gesture.wire.active` by truth value and assert `button_down` with ASSERT_FALSE. Truthiness behaves the same for a 0/1 int or a bool, so the helper's behaviour does not change.

The same conversion has to happen wherever tests compare these flags to 1 or 0, and everywhere code assigns them. That includes `held.wire_end`, `wire_drawing`, `wire_start_dot`, `delete_hit` and `delete_press_hit`, and the wiring, placing, select-tool and household tests. Fields that really are indices or counts must stay as integer comparisons. `held.wire`, which the helper range-checks against `lab.wires.size()`, is one of them. So is the sum of held parts that one select-tool test checks against 0.